Several buttons in the app have keyboard shortcuts, but their tooltips never say so. On the audio editor, hovering Play, Undo, Redo, Zoom in, Zoom out or Select all/none shows only the bare label. The Record button on the recordings list and the Pause/Resume button while recording have the same gap. Users can only find the keys by accident. Each of these tooltips should name its key in brackets after the label, such as "Record (Ctrl+R)" or "Play (Space)". Tooltips that change with state should name the key that fits the current state.

Right now the editor page builds its icon buttons with IconButton::make, passing a plain label such as "Undo" or "Zoom in". Nothing afterwards adds key information. In _redraw the Play button gets a tooltip of "Play", "Play the selection" or "Pause" depending on model state. The select button gets "Select all" or "Select none" depending on whether there is a selection. These tooltips are what users hover over, and the keys are known to the page but never surface. Space already toggles playback, so at least that binding is real. The other keys (Ctrl+Z, Ctrl+Shift+Z, Minus, Plus, Ctrl+A, Escape) are probably handled elsewhere on the page. I still need to confirm each one before a tooltip advertises it.

I want the "label (keys)" text built in one place rather than concatenated by hand on every page, so the format cannot drift between the editor, the recordings page and the record view. A small helper in a new kit header, withShortcut(label, QKeySequence), does that. Taking a QKeySequence keeps key names consistent with Qt's own rendering; the tests expect "Ctrl+R" and "Esc". On the recordings page I will hold the Ctrl+R sequence in one local and feed both the QShortcut and the tooltip from it, so they cannot disagree.

The state-dependent tooltips need care. Play's key is Space in every state, so only the label varies. For select, the key flips with the state: Escape when there is a selection ("Select none"), Ctrl+A otherwise. For the static buttons (undo, redo, zoom) I set the tooltip once right after construction, overriding whatever IconButton::make gave them. The accessible names for play and select stay the plain label. A screen reader should not read the bracketed key as part of the button's name, so only the tooltip gains the suffix. The record view's Pause/Resume button gets Space the same way, built from its current text on each setState.

One thing to watch is how QKeySequence renders on other platforms, where native text may use symbols instead of "Ctrl". The helper's choice of text format is where that gets decided, and the expected strings in the tests depend on it. Qt::Key_Plus and Qt::Key_Minus should come out as single characters, which reads fine in brackets.

The existing tests compare exact tooltip strings, so they must move to the new form. The recordings test expects "Record (Ctrl+R)". The editor test expects "Play (Space)" at rest, "Play the selection (Space)" and "Select none (Esc)" once a selection is dragged, and "Pause (Space)" while playing. Those cases cover both tooltips that change with state, though for select only the Escape state and not Ctrl+A, and pin down the bracket format.